The core test file has drifted from the formatting the rest of the project follows. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and the include block is out of alphabetical order. The other test files have the same problem. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag them. The tests should match the formatter's output exactly. No test data, row name or expected value may change.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. These were laid out by hand, and the layout shows it. Rows such as "junk after 7th", "invalid second" and "LF only" run beyond the line limit. "ACM in numeric order" is split across two lines even though it fits on one. The `kFirstRun` initialiser breaks after a `+` instead of before the expression. In the include block, "files/channel_file.h" comes before "core/time_source.h", so the block is not sorted. Nothing here is wrong at runtime. It is just inconsistent.

I want to run the formatter over the file and keep whatever it produces. Hand-tidying only the lines that bother me would leave the file one edit away from drifting again. The formatter's result is reproducible, so anyone who touches the file later gets the same layout and only meaningful differences show up in review. The same pass applies to the sibling test files: the exchange tests, the window tests and the save/print window tests. The window tests' include block and their long newRow chains have the same issues.

One result looks odd at first. When a row has two adjacent string-literal operands, such as `<< "118.025" << "118.025"` in `frequencyText_data` or the path pairs in `shortensPath_data`, the formatter puts each literal on its own line even when the pair would fit on one. It does this consistently for consecutive string literals in a stream chain. I could wrap those rows in format-off markers, but that would scatter exceptions through the file and defeat the point of the pass. I accept the taller layout.

The places where reflowing could change meaning need a careful look. The report row "six channels" joins `head +` with a run of adjacent string literals. The literals must stay adjacent, with no operator slipped between them, so the compiler still concatenates them into one operand of the `+`. `kFirstRun` must still be the 4-byte header built with an explicit length, followed by 8 blanks, 500 NULs and 1500 blanks. Only the break position may move. The first two bytes matter here: had the explicit length 4 been lost, the embedded NUL would have truncated the literal. Row names must stay byte-for-byte identical, because they are how failures are reported and how a single row is selected from the command line.

Sorting the include block moves "core/time_source.h" ahead of "files/channel_file.h". That is harmless only if each header includes what it needs. I should confirm that channel_file.h does not depend on something time_source.h happened to pull in first. If it does, the header itself needs fixing rather than the order being kept. The Qt include swaps in the window test file, QClipboard before QDesktopServices and the two link headers, need the same check, though Qt headers are self-contained.

No new test is needed, because behaviour must not change. The existing data-driven tests should pass with exactly the same rows and expectations as before. The change itself is pinned down by running the formatter in check mode over these files and getting no differences, which keeps later edits to them free of whitespace noise.